Loading large property files is slower than it should be. Every line goes through a stdio stream, and then through the full splitting, reference-expansion and decoding rules, even when the line holds nothing those rules would change. I want loading to be faster in both places: read the file's descriptor directly in blocks, and take plain lines by a quick route. The lines, joins, buffer limits, keys and values must stay exactly as they are now, including on read errors. The tests must prove that the faster paths agree with the current behaviour.

Today `readLine(FILE*, buf, join)` reads with fgets into a `kLineBuffer` buffer. When joining is on, a trailing unescaped backslash pulls in the next physical line, as far as the buffer holds. The existing `ReadsAndJoinsLines` test feeds its cases through `fmemopen`. That only works for the stream path, because a memory stream has no descriptor. I am adding a second `readLine` over a descriptor-backed block reader, so the helper has to write the text to a `tmpfile`, rewind, and read it back either through the stream or through a reader on `fileno(f)`. The existing cases then run both ways with no other changes.

I take the stream as the reference for the new path, and I don't hand-write expected lines for it. The block source copies fgets's contract: at most n − 1 bytes, through the first line feed, with end-of-file and error flags kept. So the strongest check is that both paths give identical line vectors for awkward inputs, with joining both on and off. To make block boundaries land in the hard places, the test gives the block reader a block of exactly `kLineBuffer`, the smallest the header allows.

I want texts that cross a refill in several ways. A 1500-character value is longer than the line buffer, so the stream splits it, and the block path must split it at the same point. Long runs followed by a backslash and a newline put a join across a block end. Runs of 1022 and 1023 characters followed by a backslash probe the exact point where the buffer is full and a join cannot fit. One text has an embedded NUL. fgets copies past the NUL but strlen stops at it, so the block path, which uses memchr and memcpy, must show the same truncation, including the "hidden" backslash after the NUL. That text also ends with a long run and a bare backslash at end of file. Three thousand bare newlines force several refills that each yield many tiny lines. I also assert that the stream gives more than one line for each text, so a case cannot pass by both paths returning nothing.

Errors need their own case. `refill` treats a negative `read` (after retrying EINTR) as a failure of the line being read. Opening "." with `O_DIRECTORY` and reading from it fails, so `readLine` on that reader should return `LineRead::Error` and not End. The test is portable enough and needs no fault injection.

The other fast path is `splitPlainLine`. It cuts key and value out of the line in place for lines with no backslash, quote or '$', and reports Special for the others. Its test compares it with `splitPropertyLine` over plain lines: blank and whitespace-only lines, empty keys (`=value`, `:v`), a key with no value, the ":=" and blank-then-"=" separator forms, internal and trailing blanks and tabs, a trailing CR, and "k = ". For each, the Split or Nothing verdict must match whether the general rules define a property, and the key and value must be equal. Both views must also end in a NUL, because callers will use them as C strings. For lines with '$', quotes or backslashes, it must answer Special and leave the buffer byte-for-byte unchanged, since the general rules then get that same buffer.

The header comment of the test file should now say "reading through a stream and in blocks" in place of just "line joining". The test needs `<fcntl.h>`, `<unistd.h>` and `<string_view>` for open, close and the views. The store code that loads files probably has to switch to the block reader and the plain split. That needs a look there, but these tests pin down the rules that it relies on.